The verified-set class still carries the old "Kv" prefix, unlike the names being dropped elsewhere, such as the report list view and the send outcome. It should be known by its plain name everywhere it is used, including the apply command. That keeps the codebase consistent, and nobody has to remember which types kept the prefix.

The apply command builds one set of Set options from the parser through SetOptionsFrom. It keeps them in ApplyRun, and for each plan row that is not skipped it builds a Target from the row's MAC, password (falling back to the run-wide password), IP and netmask. All of these are spelled KvVerifiedSet::Options and KvVerifiedSet::Target. The class is being renamed to VerifiedSet, together with its header and source. The shared CLI declarations, the set command and the GUI dialog all switch over too, so this file would stop compiling unless it follows.

I am only renaming and changing no behaviour, so the edits here are just the three type spellings: the options member of ApplyRun, the per-row target, and the options local in RunApply. I won't keep an alias under the old name. That would defeat the point of dropping the prefix, and the remaining callers in the project probably all move at once. I still need to search for any other remaining reference to the old name. There is nothing new to test. The existing apply and set tests should build and pass unchanged.